A one-voice ABC tune always comes in on a treble stave. A clef named in its K: field is ignored, and a low tune gets no bass clef the way a voice of a multi-voice tune does. The notes must sound the same whatever clef is chosen.

Today ConvertAbcTune sends every one-voice tune straight to ConvertSingleVoice with the options as given. The page path, ConvertTuneForPage, does the same. So a "K:C bass" or "K:C clef=alto" has no effect on the clef. I'll route both callers through a new ConvertOneVoice. If the caller has left the clef at plain treble, it reads the K: line's voice properties with ReadVoiceProps. When no clef is named and lowVoice judges the notes low, it retries in bass. A clef the caller asks for is kept as it is. Options set by hand still win.

A clef can place a note far from the stave. So readPitch now limits the pitch to 40 steps of the middle line, counted with ClefShift of the clef. Past that it drops octaves and keeps the letter. The test should check treble, bass, alto and the low-notes fallback, a "bass" inside a comment, and equal keys across clefs, on both paths.